When a damaged EPUB is rebuilt, the content reads back fine through our own zip code. Nothing checks that the rebuilt archive is a valid EPUB to other tools, though. An EPUB needs the mimetype entry first and stored uncompressed, and the file should pass a standard zip integrity check.

The DamagedEpubFixtureIsRebuilt test only reopens the rebuilt archive through our own Zip class and compares content.opf with the expected text. That proves round-tripping works, but our reader may tolerate things other readers reject. The EPUB container rule that matters most is that the first local file header holds "mimetype" stored, so its name and the literal "application/epub+zip" sit back to back. I want the test to pin that down directly. Reading the bytes of b.epub and checking the 28 bytes at offset 30 (just past the fixed local header) is a cheap and exact check. It passes only if that entry comes first with no extra field and no compression.

For general archive validity I'd rather not write a second parser. Running the system unzip with -t -q and requiring exit status 0 gives an independent check of CRCs and directory consistency. It won't exist on every machine, so I skip when /usr/bin/unzip is missing. I put the skip after the byte check so that check still runs everywhere. The rebuild code probably needs work so it writes mimetype first and stored.